Lines in a list file are split at commas, and a list reads at most six fields from a line. A line can carry more fields than that. The reader should keep at most six of them and still report how many the line really had, so callers can tell an over-long line from a normal one. The splitting rules must not change. Every comma ends a field, empty fields are kept, nothing is trimmed, and an empty line has no fields. These rules should be tested as the reader applies them to real lines, not only on a separate helper.

Today the splitting rules are pinned by a parameterized `split` suite that runs `split_fields` over five short texts and names each case with `testing::case_name`. Separately, `list_file_reader_test` reads "a,b\r\n\nc,\r\nlast" and checks numbering, an empty middle line and the dropped line ends. That covers splitting in isolation and the reader in one narrow case. It never checks what the reader hands back for the cases that matter to callers, and nothing looks at a line longer than a list needs.

The reader's `list_line` exposes `fields` and `field_count`. Past six fields, the fields are counted but not held. So what callers now depend on is the reader's own split, not a standalone helper. I want the test to pin the rules where they are used. I will fold the old split cases into one reader test and drop the parameterized suite. With it goes this file's use of `case_name`. The progress-line test elsewhere is moving off parameterized suites and `case_name` in the same way. Whether `split_fields` itself is still used anywhere probably needs a look.

The new input should carry every edge at once:
- "a,b," keeps a trailing empty field.
- An empty line yields no fields.
- A lone comma gives two empty fields.
- " 10 ,,b" keeps its spaces and a middle empty field.
- "1,2,3,4,5,6,7,8" is longer than the six held fields.
- A final "last" has no line end.

The CRLF endings also check that "\r" never leaks into a field. For the long line I expect exactly the first six fields held and a `field_count` of 8. That shows the count runs past what is kept.

To check this, the fixture's `read_line` gets a `field_count` member, and `read` copies `line.field_count` along with the number and fields. For the fields I compare one vector of field vectors against the whole expectation, so a failure prints every line side by side. The `ASSERT_EQ` on the six-line size comes after that comparison, so a wrong count still shows the full diff before the test stops.

Line numbers stay physical. The empty line is number 2 and "last" is number 6, which confirms that empty lines are counted and not skipped. The number-conversion cases further down the file are separate and stay as they are.